The staging record's package identity and mark types live on StagingFolder, so code that only reads or writes a record has to reach into the folder class to name them. Those types belong with the record so it stands on its own.

Today the file that parses a staging record refers to StagingFolder::Mark and builds builtOnDevice with StagingFolder::Identity. Both are defined in the folder class: Identity is a pair of dev_t and ino_t, and Mark holds an inode plus a manifest digest. The record is the thing that stores these values, so the dependency points the wrong way. The folder header has to drag in QByteArray and sys/types just for them, and the record file has to see the folder header to speak of them.

I'm moving Identity and Mark onto StagingRecord. The folder header then includes the record header and keeps private aliases to the record's types. I'm not leaving public aliases on StagingFolder, so every user has to switch to the record's names. In this file that means the Mark alias now points at StagingRecord::Mark, and inside StagingRecord::readFrom the bare Identity is enough. The folder's source file gets the same retargeting. Other users of StagingFolder::Identity or Mark probably need a look too.

The parsing behaviour doesn't change. When packageDevice or packageInode is present and either one fails to parse, readFrom still returns std::nullopt. A test should check that a record round-trips with the same identity and mark values as before.